The receive view costs too much per frame while data streams in. Every flush repaints the whole viewport. Every move of the scroll bar makes the scroll area repaint all of it again. Plain ASCII and Latin-1 lines go through full text shaping even though they look the same without it. The view should keep up with fast input by redrawing only what changed. It must look exactly as before, and control characters must still show as the font's box.

Today Flush() calls viewport()->repaint() over the full width. SetBar() also moves the vertical bar, and QAbstractScrollArea's default scrollContentsBy then updates the whole viewport again. So each frame covers the whole area, even though most lines end far short of the right edge. I'll override scrollContentsBy with an empty body. Whatever moves the view already repaints what it needs: Flush, and presumably the other paths, which still need a look. Flush will repaint only as far right as the lines reached, both last frame and now. That takes a helper, InkRight, and a member, inkRight_, which paintEvent widens when it paints. A selected line break draws past its text, so any line inside the selection means full width. A right-to-left line sits at the right. A glyph may overhang its advance, so I add a line spacing of slack.

Shaping is most of the layout cost, so lines made only of printable Latin-1 and tab use an unshaped_ font copy with PreferNoShaping. The copy is rebuilt on FontChange. DEL and the other controls stay shaped, because unshaped they would vanish. Tests should check that control characters still draw differently from plain text. They should also check that a frame after a long line leaves view repaints a narrow region, and that the screen then matches a full repaint.